When several copies of the program run at once against the built-in translation service, they interfere with each other. Whichever run started the service also takes it down when it exits, or when it is killed, so the other runs lose their service mid-translation. Runs that start together with no service yet can also race for the one port, and a loser reports an error instead of using the winner's service. The service should be shared: it should stay up while any run still uses it and end by itself once the last one is gone. A service started by hand, or any other endpoint, stays untouched.

Today the launcher starts the service through QProcess. The child modifier sets PR_SET_PDEATHSIG to SIGTERM, so the service dies with the GUI thread of whichever program started it. The destructor terminates it, waits 3000 ms, then kills it. That ties the service's lifetime to a single program. Any other program that found the port already answering and connected to it loses its backend the moment the starter exits. A second problem is in the start-up loop, which polls acceptsConnections every 50 ms and treats an early exit as failure. If two runs spawn at once, the one that loses the bind reports "stopped at once" even though the port now serves.

The fix is to make usage explicit. The header says every launcher of the built-in endpoint counts as a user through a ServiceUsers object. The service itself gets a --users-file argument and ends once nobody is listed. The launcher joins the users file for the port before it checks whether anything answers, so a service that finds itself idle cannot shut down between our check and our first request. Dropping the parent-death signal is then required, not optional, because the service must outlive its starter. For the same reason I want the child in its own session. A Ctrl+C or hang-up aimed at the terminal running one client should not kill a service that others still use, and the child should not inherit our open descriptors.

QProcess offers neither setsid nor closefrom cleanly, and its destructor would fight a child we mean to leave running. So I spawn with posix_spawn directly. The setup gives stdin from /dev/null, stdout and stderr on a pipe, closefrom above stderr, POSIX_SPAWN_SETSID, an empty signal mask, and default dispositions for SIGPIPE, SIGINT, SIGTERM and SIGHUP. With a raw pid I need my own reaping. I open a pidfd and poll it with a timeout, retrying on EINTR, then call waitpid with WNOHANG. A reap() helper forgets a pid that has ended. startedService() can use waitid with WNOWAIT, so a const query does not reap.

For readiness, I read the pipe until the service says "listening on " or the deadline passes. That avoids repeatedly connecting to the port. EOF, or a read error other than EINTR or EAGAIN, means it ended, and whatever it wrote becomes the reason. On failure I kill and reap the child. If it ended and the port still accepts connections, another program won the race, and we return success and use that one. After readiness I close the read end, since nobody drains later output.

In the destructor I stop the service only if it is still ours and running, and only when leaving the users file reports that we were the last user. Otherwise I just leave and let the service end on its own. Edge cases I watch: a users-file path that cannot be computed, or a join that fails, returns a "cannot be shared" message rather than proceeding silently. Joining a second time with the same path is skipped.

Tests should pin down several things. A starter that goes while another launcher still uses the service leaves it answering, and the service stops after the last user leaves. For command-line runs, four simultaneous runs, and a variant where the starter finishes first, all exit 0 with empty stderr and translated output, and the port closes afterwards. ServiceUsers itself and the service's --users-file handling still need their own changes and a check.